The plug-in's Windows platform layer calls ShellExecuteA directly, and it exposes a general shell-request call that takes owner, verb, parameters, directory and show arguments. Its only caller just opens the exported file. Opening a file in its associated application should go through the project's shared operating-system shell support, the same path the patch writer and the host tool use, so that there is one implementation rather than several.

The Windows platform file includes shellapi.h. Its ShellRequest forwards every argument to ShellExecuteA and ignores the result. The only call site is ExporterUtility::ExportCommand, which passes a null owner, "open", the file, no parameters, no directory and SW_SHOW. The POSIX version passes verb, file and show on to desktop::ShellRequest. The wide signature leaves room for options nobody uses, and it repeats the shell call the operating-system seam already provides as os::OpenInShell. I will narrow the seam to ShellOpen(file). On Windows that becomes a call to os::OpenInShell, so shellapi.h comes out of this file and os/Shell.h goes in. On POSIX it calls desktop::ShellRequest with "open" and SW_SHOW. I could keep the general signature and route only the "open" verb, but that keeps arguments that are never used. The header comment needs to describe the fixed behaviour instead of plain ShellExecuteA. POSIX should keep turning a null file into an empty string. A test should check that after a successful export, the desktop model records exactly one "open" request for the chosen path with SW_SHOW, and that a cancelled save records none.